The tests of a line that dies silently can only reach their own server directly, so when the loopback is taken down, both sides of the connection die together. Shops often sit behind a tunnel, relay service or pooler whose own line to the server stays up while the till's line dies. We need a test of that case, to show the server still ends the dead session and frees its locks within about a minute.

Today the line cutter listens on 127.0.0.1 and passes each connection to the server by host and port, in a thread of its own. Inside the test's own network namespace the server is also on that loopback. So taking the loopback down kills the cutter's line to the server together with the till's line to the cutter. That only models a direct line. To model a forwarder, the cutter's own line to the server has to go over something the loopback does not carry. The server's Unix socket fits, and the private server knows the socket's folder through socketFolder().

The client library already treats a host that starts with '/' as a socket folder, so connectTo takes the same form. It builds the path as the folder plus "/.s.PGSQL." and the port. It gives up if the path does not fit in sun_path, and closes the socket if connect fails. The header comment has to describe this mode, with the forwarder example. The till test then needs parameters for a direct line and for a line through a forwarder. They should pin down that the forwarded case still settles the sale once the line is back, because the server ends a session that has been idle inside its transaction.